The birthday window (Festora) is hard to use with a screen reader. Several controls carry no accessible name, so a blind user who Tabs through the window hears nothing useful at some stops. That covers the birthday list, the year field and the spin arrows beside it. The month and year fields are also not tied to their visible labels. Every control should announce a meaningful German name, such as "Geburtsjahr" for the year field, and still report its current value. The Tab order should read sensibly from the list through to the Kalender, Info and Ende buttons.

Today the window is built from the Geburtstag_Unit form, and it probably relies on Qt's defaults for accessibility. The list of birthdays, the year edit and the small arrow buttons of Jahr_UpDown likely have no accessible name. The labels Monat_Label and Jahr_Label probably exist only visually and are not linked to the month combo box and the year edit with setBuddy. So when a screen reader walks the focus chain, some stops come out empty. The year field should still expose its value (2003 in the test setup) separately from its name, so the name must not simply repeat the number.

I mean to set names explicitly in the window's setup rather than in the .ui file alone. The tool buttons inside the up-down control are created at runtime, so only code can reach them through findChildren. I will link the labels with buddies so that Qt's labelledBy relation works. The other option is to let the buttons fall back on their text. That already works for Kalender, Info and Ende, but it gives nothing for the list or the arrows.

The test needs helpers that can inspect accessibility. These go in a shared test header, probably named Vorlesen.h. One collects controls without a name. Others read the name, the value and the labelling widget. The last tabs around the window and records what is announced. The test should pin down several things: no unnamed controls, the specific names, the label relations, and the arrow names "Jahr erhöhen" and "Jahr verringern". It should also check a Tab cycle of exactly six non-empty stops in the expected order. The second stop is left unchecked because its name depends on how the combo box reports itself.